The text that says why a planned rename item conflicts or waits, as the hint balloon shows it, sits with the view code. The same goes for the History state text of a batch. Non-UI code that needs these strings has to reach into widget code. Both should live with the rename and journal logic, so any caller can build the same wording.

Today PlanReason is declared in this header next to THintText and RowHintText, and it is defined in the hint-column section of the view's source. It maps each TPlanStatus to a message: SameNewName and WaitsForConflict give the row number FOther + 1, TargetExists picks the folder or file wording from AFolders, and Unchanged and Rename give an empty string. BatchStateText sits in the same way in the History model. I want to move both definitions, unchanged, next to the logic they describe. PlanReason goes beside MoveFailureReason. BatchStateText is declared beside GetJournal, and its comment now spells out every state, including "cancelled: N of M renamed".

So I take PlanReason's declaration and its comment out of this header, and the declaration has to go into the header of the file that now defines it. The comment on RowHintText here still refers to PlanReason, so this header, or the view source, probably has to include that header. I need to check every caller for the right include. The existing tests of the texts should pass unchanged and pin down that each status still maps to the same string, with the 1-based row number.